The sources do not match the project's agreed formatting. Some long calls and initialisers are broken across lines in ways the formatter would not choose, and binary operators sometimes start a continuation line and sometimes end the previous one. Every formatting pass therefore shows unrelated churn, and reviews get noisy. The code should be brought in line with the configured style throughout, including the gradient-drawing code, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In the gradient code, `fill_gradient` builds a tile with `platform::bitmap_from_bgrx32`, and that call is wrapped at an odd point, with the call starting on the same line as the assignment and its argument list on the lines below. In `draw_gradient_frame`, the `left_band` and `right_band` point arrays pack their four `platform::Point` corners two to a line. Neither layout is what the formatter produces. Other files have the same kind of drift: operators like `|` and `+` sit at the start of continuation lines, comment alignment is off by a column, and some short signatures are wrapped even though they fit within the wider line limit. All of this is layout. None of it touches logic.

I plan to run the formatter over the affected sources rather than hand-edit each spot. That way, whatever rules the configuration encodes are applied the same way everywhere and the result is stable under repeated runs. Fixing only the gradient file by hand would leave the other files out of step and the next run would rewrite them anyway. For the band arrays, one corner per line also makes the clip polygon's order easier to read: outer top, inner top, inner bottom, outer bottom.

The one thing to guard against is an accidental semantic change. Token order, the `4` vertex count passed to `intersect_clip_polygon`, the stride computation and the `RowOrder::TopDown` argument must all stay identical. No new test is needed. The existing gradient and bitmap tests should pass unchanged, and a formatter check run afterwards should report no differences.